The WASAPI audio unit's audio thread can be restarted by a device change while a tear-down or the destructor is stopping it. Two callers can then start, stop or join the same thread object at once, and it may be joined twice. Starting, stopping and joining that thread should happen one caller at a time.

Today the calls on m_audioThread are unguarded. StartWASAPI checks IsRunning, calls StopThread if the thread is still running, then calls Start. StopAudioThread calls RequestStop and StopWASAPI, then StopThread, unless it runs on the audio thread itself. The destructor calls DeinitWASAPI and then StopThread. A device-change restart and a tear-down can overlap, so one path may join the thread while another starts it again, or both may join it. m_mutex is not the right guard. It is not the lock that guards the descriptor and formats against the audio thread, and holding it across a join the audio thread might need could deadlock. I plan to add a separate std::mutex, m_audioThreadControl, in the header.

In StartWASAPI the lock covers the IsRunning check, the stop and the Start. It is released before the failure path logs. StopAudioThread takes the lock only around StopThread, after RequestStop and StopWASAPI, and only when it is not on the audio thread, so the thread never waits on itself. The destructor takes it around its StopThread. Whether the audio thread can ever reach StartWASAPI itself still needs a look. If it can, it would block on the control lock while a stopper holds it and waits up to 10000 ms for that same thread to end. A test should run a restart and a stop at the same time and check that the thread is never joined twice and that nothing hangs.